Several source files don't match the project's formatting rules. Signatures wrap earlier than the line limit allows, trailing comments aren't aligned, and includes are out of order. Bring the code into line with the formatter so a check passes and later changes show only real edits.

Right now `ComposeErrorReport` and `ErrorReportLine` wrap their parameter lists early. `int line` moves to a second line even though it fits on the first within the column limit. The same early wrapping appears in the `ComposeErrorReport` declaration, in `ReportFailure` and `ErrorReporter`, and in `MessageLanguages`. Elsewhere, trailing comments in the request and dialog structs are padded unevenly, `<ostream>` sits before `<memory>`, and a one-line `PrintTo` runs past the limit. None of this changes behaviour. It is all layout the formatter would produce differently.

The simplest fix is to run the formatter over every affected file. Hand-editing only this one would leave the header and its definition wrapping differently. The bodies of both functions stay as they are, so the report text and its CR LF handling don't change. No new test is needed. The existing tests should still pass, and a formatter check on these files should come back clean.